When a chip read is blank (one byte value throughout, such as an erased chip or an empty socket), the identify line in the GUI and the CLI download both still look it up and report "no match". That result hides what the read actually shows. A blank read should get no match report at all.

Right now RomIdentity::Parts::Identify hides its line only when no database is in use or the read is empty. Any other read goes on to the lookup. The CLI's ReportBestMatchOfRead has the same guard, so a read of all 0xFF still gets a best-match line. For the GUI, the status line already reports a blank read. For the CLI download, the download itself reports it. A "no match" on top of either only adds noise. The identify command already has a local AllSame test that it uses for its own blank-read message.

Rather than copy that helper a third time, I'll move it next to IdentifyRead as HoldsOneValue, which uses adjacent_find with not_equal_to. I'll include rom_matcher.h here and add HoldsOneValue to both early returns. The identify command's PrintText then calls the shared function. On an empty span, adjacent_find returns end, so the function also says true for empty input. The separate empty check stays anyway. Tests should pin down that all-0xFF and all-0x00 reads return true, that a single byte returns true, and that a read with one differing byte returns false.